The main window's Wine tests say more than they need to. The header comments repeat themselves, and some assertions check the same thing twice. A one-off constant for the prompt's window class and a shared download string exist only to be used in one or two places. The "error after a cancel" check sits as a row in the status table even though it reports nothing of its own. I want these tests shorter and easier to read. They must still cover the same behaviour: no error after a cancel, no log line for it, the error view keeping its detail text, and the window and prompt sizes.

Right now the file opens with a four-line comment that lists creation, every exit, status from another thread, the taskbar, the log and the prompt. Each test then restates much of that in its own comment. In `EveryWayOutOfBothViews`, the error branch calls `SetStatus` after `ShowError`. It then asserts both that the status line is still `labelError` and that the detail line is still "Something failed." `ShowsWhatAnotherThreadReports` builds a `download` string up front, because two table rows need it. One of those rows exists only to raise `cancelRequested`, call `ShowError(L"Too late")` and lower the flag again. It then expects the previous row's texts, progress and taskbar state, plus zero taskbar messages. After the loop the test also asserts `errorShown`.

The cancelled-error row is the awkward part. It is a behaviour check dressed up as a status report, and it is the only reason the download text has to be a named local. I move it ahead of the table. The log tail has to be created first, so the `ProcessLogTail` construction moves up with it. Then I raise the flag, call `ShowError(L"Too late")` and lower it before the first case runs. The first row then checks its own texts, progress and taskbar state, and expects an exact count of taskbar messages. That means a stray message from the cancelled error would still show up, now in the first row's count. The final `log.Text()` check that "Too late" never reached the log stays as it is. With that row gone, the download text can go inline in its one remaining row.

I thought about keeping the row and just renaming things. But a table where one entry reports nothing and only checks that nothing changed is harder to read than a short setup with a comment saying what it proves. So it moves out.

Some assertions now look redundant. The `labelError` status check in the error view repeats what the last row of `ShowsWhatAnotherThreadReports` already pins after `ShowError(L"Shown")`. The detail-line check still shows that `SetStatus` leaves the error view's texts alone, so I drop the status-line one. `errorShown` is probably covered by that same last row, which expects the error label, `TBPF_ERROR` and a value of 100. I still need to confirm that nothing else relies on that flag being asserted here. The paired client-size checks become single comparisons of `std::pair(client.right, client.bottom)` against long literals. The values stay the same: 544 by 222 at first, then 624 by 436. The pair form also prints both values when the check fails. `kPromptClass` is used in only two places inside the prompt test, so I inline "Kestrivon_Update_Dialog". That string must match what the prompt really registers, so it needs a careful check while typing. The `taskbarMessages` drain loop gets shorter by scoping the `MSG` inside a `for`.

Comments shrink to match. The header drops "creation" and the wordier phrasing. The reporting test's comment drops the cancel sentence, which now sits beside the setup code it describes. The same kind of tidying goes into the neighbouring test files. The snapshot saver stores the GDI+ result before the `EXPECT_EQ`. The version-text lambda stops using a ternary that mixes a `std::wstring` and a literal. Two header comments lose repeated clauses.

After the change, the suite should still pin down the same things. An error raised while a cancel is pending changes neither the shown texts nor the taskbar, posts no taskbar message, and writes no log line. A later real error shows the error label and "Shown" and is logged as `[ERROR] Shown`. Status updates in the error view leave its detail text as it was. The window and prompt sizes stay exactly as before. Since these are only test edits, the real proof is that every test still passes under Wine, with the assertion counts lower only where the removed checks were duplicates.